Running "vidrelo-cli scan --help" (or any other command with --help) gives no per-command help today: each command only has a one-line usage string. Users need each command to print a fuller explanation of what it does and what its options mean, and then exit successfully.

Today ScanUsage sits in an anonymous namespace and holds only the one-line usage. It is printed only when scan rejects its arguments. The top-level dispatcher answers --help with the general Usage text but has no per-command text to show. To let the dispatcher print "scan --help", ScanUsage has to leave the anonymous namespace and gain external linkage. It also needs an extern declaration in the scan header, like the one DumpUsage gets. I keep a single string for both the error path and help, rather than writing a second help text, so the two cannot drift apart. The expanded text describes PATH, the plain output layout and --json, --libav and --catalogue.

The first line of the usage stays the same, so error messages that print ScanUsage still begin with it, followed by the new explanation. That is probably acceptable. The other commands get the same treatment, and the dispatcher looks for --help before it parses anything else. Tests should pin down three things: "scan --help" exits 0 and prints ScanUsage to stdout, --help still wins when it comes with other arguments, and a bad argument still exits with an error that prints the usage.